Three SQLite-side passes each keep their own private copy of the same small token helpers: making a word or symbol token, a case-insensitive keyword check, and parenthesis pairing. These copies can drift apart. I want one shared definition that every pass uses, so that fixes land once and the passes behave alike.

Right now each of the three passes over the tokenizer's output has its own anonymous-namespace copy of some of the same things. The Rewriter and another pass both define word(), symbol(), is_one_of() and kNone. The Inference class defines is_one_of() and kNone. The Rewriter and Inference constructors both pair parentheses with an inline stack loop. match_parentheses has a third version of that loop that fails on an unmatched parenthesis. These helpers belong with Token, so I'll declare them in the tokenizer header and define them in its source file. The header then needs <initializer_list>, and the source file needs <algorithm> and <utility>.

The shared pairing function has to be lenient. It leaves kNone where a parenthesis has no partner, which is what Rewriter and Inference rely on. match_parentheses keeps its Oracle-style errors by scanning the result afterwards. An unpartnered ")" fails right away. For an unpartnered "(", the last one found is the one reported, and it is also the innermost unclosed one, the same one the old stack reported. Tests should check both error messages and their character offsets, and the partner indices for nested and unbalanced input. Separately, change_case moves from the local append_char to append_utf8.